The built-in test cards are checked as if every one were a bank card: each track is encoded in the set of its own number, and the Luhn check simply skips any card whose account number comes out empty. A driver's licence with three recorded tracks is now offered, and its track 3 holds letters. The tests should tell a licence from a bank card by its content. They should confirm that the licence's track 3 fits only the alphanumeric set, as the simulated reader records it, and that it carries no account number. The list must keep offering such a licence.

Today the test walks every built-in card and encodes each non-empty track with `EncodeTrack` in the format of its track number. It then parses tracks 1 and 2 and runs `LuhnValid` only if an account number came out. That guard is weak. A licence passes it by accident, because it yields no account, and a bank card whose parse broke and lost its account would pass it the same way. The track 3 encode is also wrong for a licence. Its letters do not fit the numeric set of track 3, and the simulated reader now records such a track in the alphanumeric set instead.

So I want the test to decide what a card is from the card's own content. It will read all three tracks through the card-type reader and require the result to be either the AAMVA type or the bank type. Nothing else is allowed. The Luhn check then runs for every card that is not a licence, whatever the parse returns. A further check ties the two together: the bank reading's account number is empty exactly when the card is a licence.

For a licence's track 3, I first expect the encode in the track's own set to fail. That pins down why the alphanumeric set is needed, and it would catch a licence whose track 3 no longer needs it. Then I encode again with the track 3 format for `TrackCharset::Alphanumeric` and expect success, which matches how the reader chooses its recording format. Tracks 1 and 2 of a licence, and every track of a bank card, stay in their own sets.

The list test gains a check that some card has all three tracks non-empty and reads as the AAMVA type. The console's Parsed Data page and its integration session rely on that card being present. The new header for card types has to be included here. The comment above the bank-card test should say which track is the exception and why.